The start-up benchmark report gives memory and idle cost per program, but it does not say how many threads the program is running at those moments. Without that count, RSS or idle wakeups cannot be compared fairly between programs. Two thread counts should be reported: one taken when memory is read and one taken when idle measuring begins.

The report's rows come from start_rows, a constexpr std::array of Row entries. Each entry has a label, a figure key, a digit count and optional ratio limits. The benchmark side records a figure under a key with figures_.add. I want to add two rows, "threads_settled" next to the memory rows and "threads_idle" next to idle_from_s. Thread counts are whole numbers, so both use 0 digits, and they get no ratio limits. The array size moves from 12 to 14, so the compiler will flag too many entries but not too few.

The counts come from ThreadWatch. For the settled count, measure_start reads the watch again right after memory_of. For the idle count, run_until_threads_steady already holds the last reading when it decides the threads are steady. I change it to return that count as Result<size_t> instead of reading the watch a second time. A test should check that both keys get recorded and show up in the table as whole numbers.